Sending a SysEx longer than the chunk size blocks the caller while it goes out, discards whatever was queued before it, and stops the output's background thread. A long dump should instead take its turn on the ordered output queue like any other message, at an optional due time, still leaving in chunk-sized pieces, without the caller waiting for the wire.

Today `sendSysEx` handles a long dump outside the queue. It takes `longSysExMutex`, bumps the generation, clears all pending messages and stops the background thread. Then it calls `sendMessageNow` chunk by chunk on the calling thread and starts the thread again. So earlier messages are dropped and the caller waits for the whole dump. `TimedMidiSender` already keeps every message in one ordered queue and stores long ones in `longBytes`. The simplest fix is to let a queued entry carry a piece size, so the sender's own thread splits it when it comes due. That keeps ordering and chunking in one place. I will not queue each chunk as its own entry, because a full queue could then reject part of a dump.

In `queue`, a `pieceSize` of 0 or below, or one not below `size`, means "send whole", and that case is stored as 0. In `run`, the loop steps by `pieceSize`, and the last piece is `jmin (pieceSize, size - offset)`. The port interface gains `sendSysExAt` for JUCE and the in-memory ports. `sendSysEx` becomes a queued call with an optional due time that returns whether an output was open. Tests should check that the pieces arrive back to back with the right boundaries, and that a dump stays in order with messages queued around it.